The test that checks apps with unusable names or versions is split into data rows, yet every row expects the same error and the same untouched disk afterwards. Please fold it into one plain test that runs all four awkward name/version pairs (a parent-folder escape, a ".." version, an empty ID and an escape character) in turn. Keep every current check, and make the final checks on the server and the disk cover all the attempts together.

Right now refusesUnusableNames has a companion refusesUnusableNames_data table with four rows. Each row sets up the "/app.dmg" route and checks that cachedDMG returns an empty string. It checks that fetchApp fails with "The app's name or version cannot be used as a file name.", that the server saw no request, and that install fails with the same text. Then it checks that the root holds only "data" and the cache is empty. The expected text never changes between rows, so the table adds ceremony and no variation. A related decoding test is getting the same treatment, so the tests will read more consistently.

I'll iterate over an initializer list of std::pair<QString, QString>. The first element's type is spelled out so the remaining brace pairs deduce from it. Structured bindings give appID and version inside the loop. The per-pair checks (cachedDMG, the fetch error, the install error) go inside the loop. The request count, the root listing and the cache emptiness move after it. That makes those final checks a little stronger: they now prove that none of the four attempts, taken together, touched the network or left a file behind. This holds whatever fixture reset happens between rows.

One trade-off is that QCOMPARE inside a loop stops at the first failing pair and doesn't name it the way a row tag would. With four short, recognisable inputs, that is acceptable. The escape-sequence version needs to stay a plain string literal converted to QString, as it is now. No production code changes here; the test still pins down that every pair is refused before any download or install.